The list control's owner-draw code (the item painter, the cell post-paint step and the background erase) selects fonts and brushes into the device context. Each one then has to put the old object back by hand at the end of the function. That pairing is fragile. Any return or new exit path added later would leave a local GDI object selected past its lifetime. The rest of the drawing code is moving to scoped handling of selections. These three routines should match it: selections are restored automatically on every exit, and the painted output stays the same.

In DrawItem, the underline font is created only when the item is underlined, the control has a font, and CreateFontIndirect succeeds. The old font is then kept in previousFont and re-selected after the sub-item loop, just before the focus frame is drawn. PostPaintCell saves the previous brush, does its PatBlt and image drawing, and re-selects it at the very end. OnEraseBkgnd selects the background brush, later switches to the tint brush for the sorted column, and re-selects the saved brush before returning TRUE. All of this is correct today, but only because nobody has added an early return between the select and the restore. If someone does, a CBrush or CFont that is about to be destroyed stays selected in the DC.

For PostPaintCell I use CSelectGuard on the one brush. It hands back exactly that object when the scope ends and leaves the colours the function set. I declare it after the CBrush so that it is destroyed first and the brush is never freed while still selected.

OnEraseBkgnd puts two different brushes through the DC in turn. I could chain guards, but CSaveDC taken after both brushes are constructed is simpler: it restores the whole state, whichever brush is selected last. Nothing in that routine needs its DC changes to outlive it, so restoring everything is fine there. I will check that callers don't rely on state left behind. That seems unlikely for an erase handler.

DrawItem is the awkward one because the selection is conditional. I hold the guard in a std::optional and emplace it only when the font is actually created, which needs the <optional> include. The restore point also matters: the focus frame must be drawn with the original font. So I reset the optional explicitly where the old restore sat, rather than letting it run at function end. A comment beside the declaration should say so. underlineFont is declared before the optional, so even on an unexpected exit the guard releases the font before the font itself is destroyed.

The tests should pin down the two guard behaviours these routines now rely on. A select guard returns the pen to the stock default but keeps a text colour set inside its scope. A saved DC state restores pen, brush and text colour together, even when the selection was made on the raw handle. Beyond that, drawing a list with an underlined focused row and a tinted sort column should render as before.